The simulated detector has no device-information record, so a host tool that reads or writes that record gets nothing useful back. The simulator needs the 108-byte record in flash, answering reads, accepting checked writes, and showing the matching state afterward. It also needs a way to inject a corrupted answer for testing.

Right now the Detector constructor fills in flash with version, alternate sensor, factory params and the working-since time, and nothing else. In live(), the state goes startup first, then 20 while the setup indication lasts, then faults. The command table has no numbers for device information, so such requests get no handling. I'm adding DevInfoToHost = 162 and DevInfoToDet = 163. A devInfo_ byte buffer gets seeded from factoryDevInfo() in the constructor, next to the factory params. The read and the checked write go in a separate DevInfo.cpp, so the constructor stays small.

After a successful write, the device should show state 21 until devInfoShownUntil_. I'm placing that check after the setup check (20) and before the fault scan, copying the pattern used for setup. That means a pending setup display wins over it, and an active indication hides faults for that window. That order should be pinned in a test.

corruptNextDevInfo(offset, skip) lets tests spoil one byte of a later answer. A test should check that exactly the answer after `skip` good ones is altered, at the requested offset. It should also check that answers after that one are clean again.

The command dispatch still has to send 162 and 163 to the new handlers. That part needs a look.